The PCM writer and the DSD writer each carry their own copy of the "make the destination folder, write to a part file, rename it into place" steps. The same goes for an elapsed-seconds helper, which is defined more than once. The two output paths should share one behaviour, so that folder and rename failures are reported the same way, and that behaviour should be covered by a test.

Today write_output creates the output's parent folder with fs::create_directories, builds the path with part_path, writes, and then calls fs::rename. Each error_code failure is turned into base::Error through a local os_error. finish_dsd repeats the same steps inline with io::part_file_path and its own base::Error throws. I'll put two helpers next to part_path, one for before the write and one for after, both throwing base::Error with ec.message(). Both call sites then use them, and the header documents them. A single "write via part file" wrapper taking a callback would be awkward, because the FLAC and DSF branches use their write reports in between. The folder step is skipped when parent_path() is empty, as in "bare.wav".

While I'm at it, I'll move SteadyTime and an inline seconds_since into the shared header and drop the local copies. That includes the one that clamped to zero and the inline duration in measure_album. I'll also drop the now-unused <system_error> includes.

The test should check that nested folders get made and that the returned part path replaces the extension with "part". It should check that a bare name gets no folder, and that renaming replaces an existing output and removes the part file. It should also check that a missing part file throws, and that a file standing where a folder must go throws.